The ODBC provider runs every statement directly, so a stored procedure that a host calls over and over gets parsed and planned by the server on every call. For hosts that call the same few procedures many times on one connection, this costs a great deal. I want repeated procedure calls to be prepared once per connection and reused. Each run must still return its own results and output values, a failed run must not spoil later ones, and drivers that cannot prepare a call, or that drop prepared statements at commit, must go on working as they do today.

Today `Run` allocates a fresh statement handle for each command, sets the query timeout on it, binds parameters into a local `bound` vector, and calls `SQLExecDirectW`. The handle is freed when `Run` returns. Nothing survives between calls, so a procedure call is planned anew every time. The header comment says every statement runs directly because some drivers cannot prepare a procedure call. That constraint still holds, but it should only decide what happens for those drivers, not for all of them.

My plan is to keep prepared statements per connection, but only for `adCmdStoredProc` commands. Ad hoc text stays direct, since caching arbitrary SQL would grow without bound and rarely pays off. The cache key is the rewritten SQL plus each parameter's type and direction, because the bindings depend on those as well as on the text. Both are small enumerations, so one wide character each is enough. The bound buffers must live with the statement, since ODBC binds by address. A call served from the cache should reuse the kept `Bound` vector rather than a local one.

I'll pull handle creation out into a `NewStatement` helper so the direct path and the kept path share the timeout setup. When I prepare, I also call `SQLNumResultCols`. Some drivers defer the real prepare until execution, and asking for the result description forces a refusal to show at that point, before any parameter is bound or anything runs. If the prepare fails, I still store an entry, just without a statement. That way the driver is asked once per connection and the call afterwards runs directly. The test against a refusing driver should check exactly this: five calls, one refused prepare, the same sums and counts.

Failure handling is the subtle part. If a kept statement's run fails, it may be left unusable, so I drop the entry. If the call was unprepared and has never succeeded, a failure tells me nothing about whether the driver can prepare it, so that entry goes too and the next call asks again. After a successful prepared run I close the cursor with `SQL_CLOSE` so the statement is ready for the next run. I need this to happen however `Run` exits, including through `Fail` throwing, so I'll add a small scope guard. The error paths have no single return point.

There are two more edge cases. First, a driver whose commit or rollback behaviour is `SQL_CB_DELETE` destroys prepared statements at transaction end, so I query `SQLGetInfoW` at connect and turn keeping off for those drivers. Second, the cache needs a bound. I'll cap it at 128 entries and evict the least recently used by a use counter. A linear scan at that size is fine. `Close` must clear the cache before `SQLDisconnect`, because the statements belong to the connection handle.

Tests should pin down three things. A call repeated many times leaves exactly one entry in `pg_prepared_statements`. Each run still reports its own identity value, whether a new row or an existing one. A run the server refuses, such as a check violation, raises one error and does not poison later runs. Separately, a driver that refuses to prepare must give the same results and be asked only once per connection.